The window icon is currently taken from the jumper sprite sheet on disk when the game starts. If the game is launched from another directory, or the sheet is missing or unreadable, the window silently gets no icon. It also means a data file is read before the game's own asset checks, which is why there is a guard against a pipe or device in the sheet's place. The icon should always appear as the jumper's first frame, with magenta shown as transparent, regardless of the working directory or the state of the data files.

Right now setIcon stats "gfx/fatman.bmp" and gives up unless it is a regular file. It then loads the sheet with loadBMP and blits a 17 by 17 frame from the top-left corner into a 32-bit software surface. maskMagenta builds a one-bit-per-pixel mask that treats any pixel whose low 24 bits are 0xff00ff as transparent, and the surface and mask are passed to SDL_WM_SetIcon. Every early return leaves the window with no icon and no message. The relative path ties the icon to the current directory, and the stat guard only exists because opening a pipe at that path would block before the game reports the fault properly.

I want the icon pixels compiled into the program. They go in a header, window_icon.h, as windowIcon, a row-major array of 0xRRGGBB values, with windowIconSize giving its width and height. I prefer this to making the path absolute or resolving it against the executable's location, because any file-based approach still leaves a read at startup and a missing-file case to handle. The icon is tiny, so embedding it costs little. setIcon then creates the surface, writes each colour straight into the pixels, and builds the mask in the same loop. The pitch handling stays pitch / 4 per row. The blit, the stat, loadBMP and the separate maskMagenta helper all go away, so the SDLFunctions.h include should not be needed here any more. I still need to check whether the sys/stat headers are used elsewhere in this file before I drop them.

One detail: the mask test becomes an exact colour != 0xff00ff with no masking. That means the table entries must have a zero top byte, or magenta would stop being transparent, so the header has to be generated with that in mind. The surface is created with an alpha mask of 0, so the top byte is ignored for drawing anyway. If SDL_CreateRGBSurface fails, I return before locking anything. The mask array is sized windowIconSize * maskPitch, where maskPitch rounds up to whole bytes, and bits are set most significant first within each byte, as before.

A test should check that the table's magenta entries produce cleared mask bits and every other entry produces set bits, including a row width that is not a multiple of eight. It should also check that the icon is set when the game is started from a directory without the gfx folder.